ToPolar and FromPolar only handle overlapping ranges correctly when src and dst are the same pointer. If a caller passes two different pointers into one buffer, with the destination after the source, values get overwritten before they are read and the output is corrupted. Overlap should work however the buffer is addressed, and the header comment should say so.

Today ConvertPairs decides to walk backwards only when src == dst and srcStart < dstStart. It compares the bases and the offsets separately. So a call like ToPolar(buffer.data(), 0, buffer.data() + 2, 0, 6) describes the same shifted overlap as a shared pointer with starts 0 and 2, but it goes forwards and clobbers the next pair before reading it. The fix is to compare the actual element addresses, dst + dstStart against src + srcStart. I use std::greater<const double*> instead of a raw >, because it gives a total order even for pointers into unrelated buffers. For separate buffers the direction doesn't matter, so any consistent answer is fine.

This covers the same-pointer case too, since there the address comparison reduces to srcStart < dstStart. When the addresses are equal, the walk stays forwards, which is fine because each pair is read before it is written. The header comment for ToPolar needs rewording, and FromPolar shares the contract. The test should run the two-pointer shift both ways. Forwards, dst = buffer + 2. Backwards, FromPolar from buffer + 1 at start 1 into buffer at 0. It should check the exact magnitudes and phases and the round-trip values.